The frame monitor reads frames from a process-wide tap and timestamps them with a global application clock. This ties it to shared state and not to the window that owns it. A second window, or a test that drives a window with its own clock, gets frames from every link mixed together and times that do not match that window's clock. The monitor, and the dialogs that open their own links, should see only their window's frames, timed by that window's clock.

Right now FrameMonitor builds its FrameLogModel with appClock().nowMs() as the start time, and it connects FrameTap::instance()'s happened signal to the log's take slot. Both are singletons, so every monitor hears every link in the process and runs on one fixed clock. MainWindow is starting to own its clock, either one that is passed in or a SteadyClock of its own, plus a FrameTap parented to the window, and it hands both to its PlcLink. The monitor has to follow. I'll have it take the LinkContext that MainWindow gets from m_link->context(). It will read the start time from context.clock and connect to context.tap. addFrameMonitorItem needs the context too, and it threads that through. I pass LinkContext by value because it probably just bundles references. The tap is a QObject owned by the window, and the monitor is also parented to the window, so the connection lasts exactly as long as both exist.

I could have passed the clock and the tap as two separate arguments. Passing the same bundle PlcLink takes is better, because ComSettingDialog and SearchDialog also build their own PlcLinks and need the same pair. Their frames then reach the same per-window tap, and this monitor shows them. In the header I only forward-declare LinkContext. A test should build a window with a fake clock, send a frame through its link, and check that the monitor logs it with the fake clock's time. It should also check that a second window's frames never reach this monitor.